Scenario scripts cannot drive the app drawer yet: there are no commands to drag, flick, cancel a drag on, or tap the drawer, to pick a segment, or to make a spawn fail. Separately, a new scenario run should start from a device with no recorded history, so state left over from an earlier run cannot leak into its results.

The runner builds its full command table in allCommands() once, from a fixed list of groups: set-up, process, touch, output and expectation. A new group of drawer commands is being declared next to those, covering drag-drawer, flick-drawer, cancel-drawer-drag, tap-drawer, segment and spawn-fails. I add drawerCommands() to that list, after the touch group and before output, so its verbs are looked up the same way as every other verb. Probably the order only matters if two groups share a name, and that still needs a check.

ScenarioRunner::run currently makes the gallery and then calls play from step 0. I call clearDeviceRecords(), which comes from the Records header, before play. I put it in run and not in play because a resumed run after a restart keeps the record of what caused that restart. A test should show that a fresh run begins with no records while a resumed run keeps its own, and that each new drawer verb is found by name.